Several imaging test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the test name, and delete it in TearDown. The same setup-and-cleanup code is copied into every fixture. I want one shared way for these tests to get a per-test scratch folder that is reliably removed afterwards, so the fixtures stop duplicating it.

Right now RecipeTest::SetUp composes dir_ from temp_directory_path(), the "somnex-recipe-" prefix, getpid() and the current gtest test name. It then calls create_directories on it, and TearDown runs remove_all. The loader, slide and visual fixtures carry almost the same block, differing only in the prefix. I'll use the shared TempFolder helper from tests/imaging as a member, constructed with the prefix, and leave its lifetime to create and remove the folder. That way SetUp and TearDown no longer deal with it. Keeping dir_ as a const reference to folder_.Path() means Touch and the other users of dir_ keep working unchanged.

The declaration order matters. folder_ must be declared before dir_, and both must be initialised before SetUp runs. Member initialisers run in the constructor, and gtest calls SetUp only after construction, so Touch("picture.jpg") will see a folder that already exists. I want to confirm that the helper still keeps separate tests apart, since the old name included the pid and test name. Tests should confirm that the touched files land inside dir_ and that the recipe tests still pass with no TearDown of their own.